Our tests no longer build, or no longer run cleanly, under GCC 12 at -O3. The compiler flags some ordinary std::string assignments and concatenations in test tables as overlapping copies. One of them is the wire test that breaks a third-party object's endpoint. The suite should pass at that optimisation level without us loosening its warnings or checks.

In the broken-message table of WireTest.BrokenMessagesAreRefused, the "third party without a valid endpoint" case assigns the one-character literal "x" to m.parcel.objects[1].endpoint. GCC 12 at -O3 inlines that assignment and wrongly concludes the copy source and destination may overlap. The same false alarm fires elsewhere for `"/" + std::string(...)` and similar forms. The code is fine. The fix only needs to keep the compiler from taking that path.

I'll write the endpoint with assign(1, 'x'). That fills the string with one character rather than copying from a literal, and the result is the same one-character "x", so the case still tests an invalid endpoint. A short comment explains why it is written that way, so nobody changes it back. The neighbouring cases assign longer literals to chain[0].endpoint, and these are probably not flagged, since they have their own lines in the table. I'll leave them unless the build complains. Sibling tests get similar rewrites: appends instead of `literal + std::string`, and a plain literal for the log column in the modem versions table, where GCC 12 at -O3 otherwise takes the table's payloads for maybe uninitialised. The test should still refuse the message with "x" as the endpoint.